Our test helpers let a time-out test pass when it should fail. If the waited-on call blocks well past the deadline and the condition then holds, WaitFor reports success. The no-event-loop WaitUntil has the same loop copied. Separately, the German number tests can quietly run with the point instead of the comma when de_DE.UTF-8 is missing, so they pass without testing anything. Both kinds of problem should show up as failures.

WaitFor loops while condition() is false. When the stopwatch passes timeoutMs, it returns condition() as its result. So a check that blocked for a minute and then held counts as success. WaitUntil in the other helper file repeats the same loop, minus PumpEvents. I want one polling routine that takes the between-check action as a parameter. WaitFor passes PumpEvents and WaitUntil passes an empty lambda, so the deadline rule lives in one place. A condition that already holds at the start still succeeds at once. After that, I read the clock after each check, and a hit counts only if the elapsed time is still within timeoutMs. Reading the clock before the check would hide a blocking check.

For the locale, I could keep checking the return of setlocale in each fixture. But the value that matters is what the runtime actually uses, so I read localeconv's decimal_point. I return a gtest AssertionResult whose message names the missing locale and the install script. Then GridNumberLanguage and the values-page fixtures for language "88" can ASSERT it in SetUp. I also want to bound the updater retry and the dripping-server exchanges with stopwatches. That pins down that the time-outs really fire early rather than only eventually.